Clicks in the sector editor reach EditClick, PortalOriginClick and ReadSector as a bare int. Real sector numbers share that int with sentinel values for "neighbour room" and "nothing picked", so callers and callees have to know those magic numbers. The wanted outcome is that a click says plainly what it hit: a sector, the neighbour room, or nothing. This makes it harder to read a sentinel as a sector by mistake.

Right now EditClick checks whether pickedName equals NeighbourRoomPicked. It then relies on IsSector to reject anything else that is not a valid sector. EditSectors skips NeighbourRoomPicked and NoSectorPicked by comparing against those values directly. PortalOriginClick and ReadSector also take the raw int. I'll pass a small hit value instead, which can be asked IsNeighbourRoom() or IsSector() and carries the Sector number. Sentinel checks then become questions about the kind of hit, not integer comparisons. I keep the IsSector(room, …) range check because a sector-kind hit can still be out of range for the current room.

EditSectors receives plain sector numbers from a selection. There I filter on whether a current room exists and IsSector holds, then wrap each number with ViewHit::OfSector. Every caller needs updating, including the test fixtures and the random builder that pass SectorNumber(...) or Between(...). Wrapping those with OfSector should keep behaviour identical. Tests should pin down that the neighbour-room hit still swaps rooms and that an out-of-range sector hit is ignored.